In the main window, the radio commands are placeholders. Read and Write in the third menu, and Com Setup, are listed as later work, and the Read toolbar button stays disabled. Users therefore cannot read from or write to a radio from the desktop app. They also have no way to check whether the radio matches the open document.

The wanted outcome is that Read and Write work from the channel view with a progress dialog, and that a Verify entry appears between Write and the separator. Com Setup should be enabled too. The menu and toolbar tests should reflect all of this.

The main-frame test keeps a laterWork list of Cmd::Read, Cmd::Write and Cmd::ComSetup. These are commands whose entries exist but whose enabled state is not yet checked, because no transfer backs them. The toolbar test also asserts that action 4, Read, is disabled "until the transfer exists". The transfer now exists: the view gets OnRead, OnWrite and OnVerify, which drive the progress dialog against the port, and the router enables Read, Write, Verify and ComSetup whenever a channel view is active. So the expectations have to change with it.

The third menu gains "&Verify" with id 32800, placed after Write and before the separator. The laterWork list becomes empty, so every entry's enabled state is checked. The Read toolbar button is expected to be enabled. I am leaving Verify without an accelerator, the way the menu text implies; its menu label is "&Verify".

The gating itself belongs to the new radio-command tests, not here. They cover which commands stay enabled while a transfer runs, and that FileSave, ComSetup and About go disabled. They also cover that closing the child disables all four commands. Separately, they cover that New, Open and closing a window stop the transfer first. This file only pins down the menu layout, the ids and the default enabled states.